The galaxy map keeps its models after a script has dealt with them, and it does not notice when they go. Today it believes it is still built as long as any model handle resolves, even when a script has freed that model and the free is only waiting for the end of the stretch. It also does not notice when a script frees the scene the map was built in. As a result, the map hands stale models to callers, tries to free them a second time, and blocks a rebuild. When its models or its scene are gone, the map should count as gone and be rebuilt anew, even within the same frame.

Right now the map keeps RecordRef handles to its sector, second and gate models and no handle to the scene it was built in. AnyModelLeft reports the map alive if any handle still resolves. GalaxyMapBuilt returns true while that holds, or when the build made no models at all. FreeModel frees whatever its handle resolves to. GalaxyMapSectorModel and GalaxyMapGateModel return the resolved record directly. This copes with a reset or a load, because those free the records and invalidate the handles. A script free works differently. ScriptFreeInstance only queues the free until the stretch ends, so the record is still there and the handle still resolves. To the map, a model the script has just freed looks alive. The map would keep reporting itself built, return that model to callers, and on clear hand it to ScriptFreeInstance a second time.

The first fix is to treat a queued model as gone wherever the map reads a model. I plan a small helper, LiveModel, that returns the instance only when it is not InstIsFreeQueued. AnyModelLeft, FreeModel and both getters will use it. The lens-flare code, with FlareScene, Probe and LiveSprite, is moving to the same rule, so using it here keeps the map consistent with that code.

The second problem is the scene. A script can free the scene the map was built in. Because the scene's free is also deferred, its models may linger until the stretch ends. A script might also have moved some models out of that scene before freeing it, and then those models survive. So the map should remember its scene. I add a scene handle to MapTables, set it when the build finishes, and clear it in ForgetMap. GalaxyMapBuilt then checks whether the scene is null or SceneIsFreeQueued. If it is, the map is gone, but plain forgetting is not enough, because models the script moved elsewhere are still the map's. So in that case I call ClearGalaxyMap, which frees whatever is still live through FreeModel (already skipping queued ones) and then forgets.

Checking only the models is not enough. A map whose build made no models stays built, since its sectors had no state. Without the scene check, such a map would stay built across a reset forever. The scene handle fixes that as well: a reset frees the scene, the handle stops resolving, and the next story's build starts fresh. I also need to order the checks. The scene check comes before the madeModels test, so that an empty map also notices its scene going.

One edge case is a model freed by a script while its handle is still set. FreeModel must skip the script call and still clear the handle. Another is a scene freed in the same frame as a build request. GalaxyMapBuilt reports false there, so the build runs again straight away, even though the old scene's memory has not been returned yet. BuildGalaxyMap assigns the scene only inside its build branch, and I should check that the refresh path never needs it earlier.

Tests should cover these cases. A script freeing every model should make GalaxyMapBuilt false within the same stretch, and the getters should return null. A script freeing the map's scene should make the map unbuilt and free any models that were moved out of the scene. A map with no models should become unbuilt once its scene is freed. Clearing after a script free must not queue a second free.